The point list window needs several fixes. Its phase headers and limit names stay in English when the interface runs in another language. Its saved files should match what the command line's `points` writes: English words and LF line endings. The Save dialog should open in the data table's folder. The window should also name the phases whose labels the diagram left out for lack of a clear place. The conditions window's Save needs the same folder and LF treatment.

Right now the window builds its grid from ModelTable with the locale's decimal separator and shows the header strings as they are. "Phase 1" and "mu(Fe) lower limit" therefore come out in English whatever the language. CopyAll also copies those raw words. SaveTo ends lines with CR LF, so its files differ from the command line's output. Save has no folder of its own to start in. I want translation to happen only in what is displayed. Rebuild and CopyAll will pass the table through a mapping that recognises the "Phase N" header and the " lower limit" / " upper limit" suffixes and runs them through tr. SaveTo keeps the untranslated table, so files stay English. That is cheaper and safer than teaching the core table about languages. A limit name such as "log a(O2) lower limit" must keep its inner variable untouched, and only the suffix is translated.

The window gets a save folder setter and a setter for the left-out label phases. The latter shows a note under the table and hides it when the list is empty, so the note must start hidden from the constructor. Tests should change their expected line endings to LF. A marking translator should show that the displayed words are translated while the saved ones stay English. Another test should check the note appears and disappears.